Page rules named after clicks (for example a check box's or radio button's "Click" handler) only run when the operator clicks with the mouse or keyboard. When a screen reader's toggle action or program code changes the same check box, radio button or radio group, the rule is skipped. The screen then shows one choice while the page acts on another. Those rules should run once for every change of choice, however it is made. Push buttons should still react to real clicks only, even checkable ones, and handlers on other signals such as toggled should behave as before.

Pages wire their rules through the page's `handle` helper, giving it a widget, a signal and a member handler such as `CB_StatusClick` or `RG_TrapStatusClick`. For buttons that signal is `clicked`, which Qt emits only for a real click or a call to `click()`. An accessibility toggle action probably goes through `toggle()` or `setChecked`, and a program calls `setChecked` or `setCurrentIndex` directly. Neither path emits `clicked`, so the rule never sees the change. The other tests show what this breaks: a console protocol chosen by toggle leaves the hidden Telnet/SSH combos stale, so Apply writes something other than what the screen shows, and a WLAN partition box can be cleared without the confirmation question.

Switching every handler to `toggled` is the obvious fix, but it is wrong in several ways. An exclusive radio set emits `toggled` twice per choice, once for the button turning off and once for the one turning on. Rules would also fire while a page is only displaying device state. And handlers that really want `toggled` would be indistinguishable from click rules. So when `handle` connects a click rule on a choice widget (`QCheckBox`, `QRadioButton`, `QvRadioGroup::clicked`), I want it to attach a choice hook instead. The radio group gains a per-button choice report and a `chosen` signal for this, and forms that restore state wrap it in a showing-values scope so that restoring is not treated as a choice. Push buttons keep plain `clicked`. A checkable Apply button that a program sets must not write to the device.

There are edge cases to watch. A real click changes the check state and emits `clicked`, and the rule has to run once, not once per signal. A click handler on a radio group may rebuild its items, so a button that has been replaced must not report a stale index. The page may also close inside a handler, and the existing `alive` guard in the group's reporting has to cover the new path too. A signal the page subscribes to directly, such as `QCheckBox::toggled`, must keep its own count.

Besides the `handle` logic itself, the radio group, the multi-SSID guests wired with a raw `connect`, and probably other pages that connect `clicked` by hand need a look. The WLAN partition, Admin2 console choice and similar pages get tests of their own.

This test builds a small page with one of each widget, a checkable push button, and an extra `toggled` handler. It toggles the box, the radio and the group's second button through `QAccessible`, then sets the group index, unchecks the box and checks the button in code. It expects two box runs, two toggles, one radio run, two group runs and no button run. A real `click()` on the button and on the box must then add exactly one run each, giving one button run and three box runs, which shows that a click is not counted twice.